The Linux side of the recycle bin cannot yet report what it knows about a bin entry. An entry may carry its original full name and the uid of the user who deleted it as extended attributes, but nothing reads them back. Listings and restores therefore cannot show where an item came from or who removed it. I want the Linux layer to return these two facts for a given bin entry path. A missing or malformed attribute should just leave that fact unknown, not fail the call. It should also behave correctly when the entry is itself a symbolic link.

The file already has helpers such as GetChangeTimeNoFollow. It opens the entry's parent through OpenParent and works relative to that descriptor, so a link at the entry is never followed. I want a sibling that reads the two bin attributes under the same rules. The xattr API has no "at" variant taking a directory descriptor plus a name. So instead of passing the plain path, I build a /proc/self/fd/<fd>/<name> path. That resolves through the folder we already hold, and lgetxattr then stops at the final component. When the parent is the root, there is no folder descriptor to use, so the path itself is used. An lstat first turns a missing entry into a proper Windows error through WinErrorFromErrno.

Absence is normal, so every failure from lgetxattr is ignored and the attributes stay at their default. The full name is converted with LinuxNameToWindows. Values are read into a 1024-byte buffer. A name too long for it makes lgetxattr fail, so fullName stays empty.

The deleter uid is stored as decimal text with no terminator. I accept at most 10 bytes, all of them digits, and the result must be below kUnknownDeleter. A 10-digit value can exceed 32 bits, so I parse into a uint64_t before narrowing. Anything else leaves the deleter unknown.

Tests should cover these cases:
- an entry with both attributes set
- an entry with neither, which should succeed with default values
- a non-numeric uid and an 11-digit uid
- a symlink entry, where the link's own xattrs are read
- a missing entry, which should return an error